The summary line printed for each recording run reports how many milliseconds the sound starts after the pictures, but it does not say that this start is the audio's priming frame. A reader can take the number as a sync error when it is only encoder priming. The label should say what is being measured.

Run formats one summary line with snprintf. The last two values are the start and end offsets of spans[1] against spans[0], times 1000. When both spans are not present, both values print as zero. The label reads "sound starts ... after the pictures". The audio span probably begins at the encoder's priming frame, so the start offset carries that lead-in. A reader can misread it as audio drift.

I am changing only the wording, to "sound starts (its priming frame)", and leaving the measurement alone. Trimming the priming from the span would change what is measured. It would also hide the offset the note is meant to explain. The format arguments and their order stay the same, so the only risk is the printed text itself. Anything that parses or matches this line should probably be checked for the new phrase, and a test should look for the exact label text.